When the recording wrapper sits in front of the port manager, shared copies of every-port reports reach the ports as output addressed to that single port. They should stay shared copies, so they are still dropped first when a port's output is nearly full, and they should still be recorded.

Today RecordingComm::SendPacket records a ZEMP packet first. It stores the port, the frame bytes and the manager's HostState, under m_lock. Then it forwards the packet to m_ports.SendPacket. The comm interface now has a separate entry for shared copies, and its default just calls SendPacket. Without an override, a shared copy sent through RecordingComm is still recorded, but it reaches CCommManager through SendPacket with one port. That makes it addressed output, so the distinction is lost. Under pressure, the port would keep a report it never asked for.

I am overriding the shared-copy entry so it forwards to m_ports.SendSharedCopy. I am pulling the recording into a private Record helper that takes a const packet, so both paths log the same way. Recording has to happen before forwarding, because forwarding consumes a reference and the packet may be gone afterwards.

A test should pin two things down. A shared copy through the wrapper appears in the recorded reports exactly like a direct send. The underlying ports also see it as a shared copy; ZEMPTestPorts' SharedCopies count is one way to check this.